On shellac takes where the run-out before the arm lifts is short, the analysis still treats the arm's lift as music. This happens when the run-out rustle stands only barely over a loud groove, or when the quarter where the stylus leaves is half rustle and half off the record. The side's end is then placed too far out. Quiet music whose typical level sits only a few dB over the hiss is also mishandled. The lift should be left out and the groove should count as groove, so that edges and cuts land where the music really ends.

In `faint_beside` I scan quarters outward from the edge and track the nearest and furthest sound found so far, plus where the current over-threshold stretch began. When the median falls more than `kOffRecord` under the noise, the stylus has left the record. If a stretch is running at that moment and began within `kTurntableSecs` worth of quarters, I treat it as the arm and restore the nearest and furthest values saved when it began. The restore only works if `stretch_from` is still set at the off-record quarter, and only for the one latest stretch. That breaks in two cases. First, the leaving quarter can fall under the margin without being off the record, which probably ends the stretch before the off-record quarter arrives. Second, flutter can split a barely-over rustle into several stretches a quarter or so apart, and then restoring the last one still leaves the earlier pieces counted as music.

My fix keeps a small record per stretch: where it starts, and the nearest and furthest sound before it. At the off-record quarter I count the sound as adjacent if a stretch is running or if `furthest` lies within 2 quarters. I then walk back over earlier stretches, as long as each one starts within 2 quarters of the sound before it and still falls inside the arm span from `k`. After that I restore the values saved for the earliest such stretch. I chose this over widening the margin, which would blur the threshold for every side rather than only the case next to the lift.

I am also lowering `kGrooveFloor` from 9 to 6 so that music lying only about 7 dB over the hiss keeps a usable quiet threshold. That effect should be checked elsewhere. The test should run two-sided shellac takes with 5 s and 20 s run-outs, quiet music swinging up to 12 dB, and a couple of seeds. It should check that the lift is excluded and the edges land right within `kCrackleBlur`.